The dynamics test helper header cannot yet be included in the Qt-based UI command tests: it does not compile there. A new UI test needs its random particle clouds, so the header has to build alongside Qt headers and still give the same clouds for each seed.

RandomCloud fills 1..kSlotCount into a local vector, shuffles it with the seeded rng, and marks the first `particles` entries as Present. The local is called `slots`, which Qt probably defines as a keyword macro, unless the build turns Qt keywords off. Once the UI test includes this header after the Qt widget headers, that declaration expands to a vector with no name and fails to compile. Renaming the local to `order` fixes this. The helper does the same work with the same rng draws in the same order, so every seed still produces the identical cloud, and existing dynamics tests that depend on particular seeds are unaffected.

I considered wrapping the include in an undef and redefine of the macro, or switching the project to no Qt keywords. The first depends on include order and breaks easily. The second would mean rewriting every `slots:` section in the UI code. A rename is the smallest change. I should still check the rest of the header for other Qt keyword names such as `signals`, `emit` or `foreach`. The test that matters is the UI command test that builds a cloud from seed 7 with 40 particles: it must compile and produce results that match the reference stepping.